The list picker takes its items through the shared text slots on the run state, and it reports the chosen item and a cancel through out-parameters. It also signals an Alt-D delete request by writing 32 into the run's result word. On Enter it clears a 32 that it did not write, which can overwrite a value the host set for another reason, such as an alert closed with the space bar. The picker should take its items directly and return a self-contained result: which item was picked, or none, and whether a delete was asked for. It should leave the host's state alone and draw nothing when there is nothing to pick.

Today pickFromList takes a count n plus twelve scalar and out-parameters. It reads item texts from run.sharedTexts[1..n], guarding the index against the vector's size. It writes chosen and cancelled through references. When Alt-D is pressed on the 68-wide list below the first item, it sets run.resultState to 32. When Enter is pressed and the word already holds 32, it resets the word to 0 so that an old request is not read as new. That reset is the real problem. The result word is shared. A 32 left there by an alert closed with the space bar means something different, and the picker wipes it out. The existing test EnterNeverPassesAnEarlierDeleteRequestOn actually locks that behaviour in.

The picker is getting a new signature. It will take the items as a vector of strings and the window as a ListWindow aggregate holding top, left, bottom, width, colours and title. It will return a Pick with an optional zero-based chosen index and a deleteRequested flag. A delete request then travels only through the return value, so the Enter branch no longer has to guess about the host's word, and the host never sees its word touched. I could keep the out-parameters and add only a flag, but the list code is already moving to return values: readField, askYesNo and inputField return their results instead of filling references. A returned struct fits that pattern, and callers can no longer forget to initialise a reference.

In this test file, PickerRun stops filling sharedTexts and keeps its own items vector. That vector must live as long as the call, since the picker holds a const reference to it. The helper stores the Pick and maps it back to the 1-based chosen the existing assertions use, leaving chosen at -7 when nothing is picked. It sets cancelled exactly when chosen is empty. WindowFrameAndFullWidthItems now sets items[1] rather than sharedTexts[2], because the item numbering becomes zero-based in the vector. Inside the picker the row text comes from items_[item - 1] under item <= n_. The old size guard is unnecessary once n_ is the vector's own size.

The Alt-D test switches to asserting on result.deleteRequested. It still covers the three cases: no request on the first item, a request on the second item of the 68-wide list, and no request on the 60-wide list. The stale-request test becomes the opposite claim. The host word is set to 32, Down and Enter pick item 2, deleteRequested is false, and run.resultState is still 32 afterwards. The bar colour assertion stays as it was.

The empty case needs a test of its own. An empty vector, or bottom below top, returns the default Pick before setBlink or drawWindow runs. So I compare the whole screen text before and after and expect cancelled. That pins both "nothing chosen" and "nothing drawn".

Elsewhere, the lesson-plan list must read deleteRequested from the result instead of testing resultState against kAltD. deletePlan no longer needs to zero run.resultState. kDeleteListWidth leaves the picker's local constants but is still used there, so it probably has to be declared in a shared header next to ListWindow; that needs a look. Every other caller of pickFromList needs converting to the new signature too.